The F1 how-to-play card has three problems. It can be opened while the engine test is measuring frame rates, and a paused test takes its budgets from stretched frames. If the program closes while the card is open, the "showing" state is never cleared. After the card closes, the frame it interrupted can be presented over a back buffer left with stale or garbage contents. F1 should do nothing during the engine test, the card's state should be reset however it ends, and the screen should come back cleanly when it closes.

Today HowToPlayOnF1 sets showing and clears closeWanted at the top. It loops drawing the captured screen picture plus the card until a close is wanted or CloseInput fires, then waits for release and frees the picture. It resets the two flags only at the very end. If the program ends from inside the loop, that reset is skipped. The engine test exposes EngineTestRunning, which it holds at 1 while it measures. It uses a scope guard so the flag clears even when a close request ends the program mid-test. I'll add that flag to the early-return check alongside showing and the F1 key.

For the flags I'll copy the same pattern: a small local struct whose constructor sets showing and clears closeWanted, and whose destructor clears both. That beats scattering resets before every exit path, and it matches how the test file already handles it.

The redraw issue comes from presenting. After the card's EndFrame calls, the back buffer holds nothing I can rely on, and the caller's interrupted frame probably just continues drawing and presents. So I'll pull the StartFrame/ResetDrawState/scaled DrawImage steps into a lambda that both the loop and the exit use. After WaitForRelease I'll redraw the picture once more, then reset draw state so the caller's scale isn't left at the picture's. The freeing of the picture and the GameStartTime adjustment stay as they are. To test: F1 is ignored while EngineTestRunning is 1, showing is false after the card closes, and the first frame after closing shows the prior screen rather than leftovers.